The plug-in interface header does not match what 64-bit Windows plug-ins of this interface expect. The second argument of IsSupported can be the address of the file's first 2 KB, but on 64-bit Windows it is declared as a 32-bit DWORD. The len and lData arguments of the picture and archive entry points, and the lData of the progress callback, are plain long, which is also 32 bits there. Addresses and large values are cut short as a result. The entry points need the pointer-sized widths that 64-bit plug-ins use. 32-bit and non-Windows builds should stay as they are.

Today the header picks the type of IsSupported's second argument with a single `#ifdef _WIN32`. It is DWORD there and uintptr_t everywhere else. The comment above it says the type is pointer-sized so it can hold an address. But _WIN32 is also defined on 64-bit Windows, so a 64-bit Windows build gets a 32-bit DWORD, and any buffer address above 4 GB loses its upper half. The other entry points have the same problem. GetPictureInfo, GetPicture, GetPreview, GetArchiveInfo, GetFileInfo and GetFile take len as long, and the progress-carrying ones take lData as long. The progress callback typedef also takes long lData. Windows is LLP64, so long stays 32 bits on x64. A host built as 64-bit passes lData as an address and expects to get it back unchanged in the callback, and here it gets a truncated value.

For the DW type I check _WIN64 first and use ULONG_PTR there, then fall back to DWORD for _WIN32 and uintptr_t elsewhere. The order matters because _WIN32 is true on both Windows targets. For len and lData I add one shared type: LONG_PTR on _WIN64 and long otherwise. I could use intptr_t everywhere, but that would gain nothing on non-Windows 64-bit builds, where long is already pointer-sized, and it would change the declared type on 32-bit Windows. Keeping long outside _WIN64 leaves those builds exactly as they are. It also avoids LONG_PTR on platforms that lack the Windows headers. The signed type fits len, which is a size or an offset, and lData, which the plug-in only hands back.

Every typedef and every exported prototype in the header has to switch over. That includes GET_PREVIEW_T, which simply aliases GET_PICTURE_T. Anything that defines or forwards these entry points must follow, or a plug-in compiled as C++ will fail to match its own declaration. That covers the shared helpers pluginGetPictureInfo and pluginGetPicture, the DEFINE_PICTURE_PLUGIN_ENTRIES macro, the PPM decoder's readFile, readInput, copyRows and decode, and the test plug-in's stubs. I should still search the project for other uses of `long len` or `long lData` that I might miss.

One edge case needs care in readFile. It seeks to the offset with fseek, which takes a long. On 64-bit Windows the new offset type is wider, so a value that does not fit in long must be refused as a read error rather than silently narrowed. I will check that the offset is non-negative and survives a cast to long before opening the file, and cast explicitly when seeking. ftell still returns long, and the comparison against the offset stays as it is.

PLUGIN_DW_IS_HANDLE shifts right by 16 and treats a zero result as a handle. That logic does not change, and it works the same on the wider type. A small handle still reads as a handle, and an address with any upper bits set reads as an address.

Tests should cover a few things on a 64-bit Windows build. An lData holding a full 64-bit value must reach the progress callback unchanged. IsSupported must be able to read the header through an address above the 32-bit range. A file offset too large for long must give the file-read error instead of reading from the wrong place. On 32-bit Windows and other platforms, the parameter types should still have their previous widths, which a static size check can confirm.